A claimed job's row is read up to three times: the claim transaction commits, then the exclusive sieve reads the jobs again on a separate connection, and the dispatcher or the drain path reads them a third time. Every extra read can fail after the claim has committed, and each caller handles that failure differently. The sieve even skips its check silently, keeping all rows. The job rows should be read once, inside the transaction that claims them. Callers should get each claim together with its job, or learn that the job is gone, and should need no further lookups.

Today `claim_in_transaction` runs `claim_ready_executions` inside `db::transact_retrying_prepared` and returns bare `ClaimedModel` rows. After it commits, `apply_exclusive_sieve` acquires its own connection and calls `query_builder::jobs::find_by_ids` only to learn class names. If that acquire or read throws, it catches the exception and returns every row unchecked, so an exclusive job can run alongside others. The worker's `dispatch_claims` then acquires yet another connection and reads the same jobs again in a separate transaction. On a failed acquire it stashes the claims for retry, and on a failed read it gives them back. The drain path's `execution_for` does a per-claim `find_by_id` on its own connection as well.

The root problem is that the claim and the job data are fetched in different transactions, so every consumer has to deal with a window where the claim exists but the job data could not be read. If I read the jobs inside the same transaction body, right after the claim, a read failure becomes a transaction failure. It is retried along with the claim, or it surfaces through `from_db_failure` like any other claim error, and no committed claim is left waiting for data. I also considered keeping a separate post-commit read and caching it for later consumers. That still leaves a failure path after commit, and it still means a second connection per pass.

So I add a `ClaimedJob` that derives from `ClaimedModel` and carries an optional `entities::tavrin_jobs::Model`. A small `with_jobs` helper collects the job ids, does one `find_by_ids` on the transaction's connection, and builds the rows in claim order, leaving the job as nullopt when its row is missing. When the claim is empty I return early and skip the query. `claim_in_transaction`, `claim_jobs`, `apply_exclusive_sieve` and `claim_job` all switch to `ClaimedJob`. The sieve then needs no connection and no catch: a row is exclusive when it has a job whose `class_name` `is_exclusive` accepts, and a row without a job is not exclusive. `GiveBack` still takes `ClaimedModel`, so the rows given back are sliced down to their claim part. The kept exclusive row is moved rather than copied.

Edge cases to watch: the claim must keep its original order, which is why I iterate over the claims rather than the map. Duplicate job ids would each look up the same entry, and moving out of it would leave later duplicates with a moved-from job. Probably each job has only one claimed execution, but this needs a look. Because the whole body is retried on deadlock, the job read is retried too, which is what I want.

Callers must change with this. `Worker::dispatch_claims` loses its connection handling and its map. It takes `ClaimedJob` values, treats a missing job as before (log, `delete_claimed_by_id`), and moves the job into `Execution`. It no longer needs `source` for logging. The drain helpers drop their `connection` helper and per-claim lookup, and fail with "Job record not found" when the job is absent. The header comment for `claim_jobs` and the sieve should describe the new behaviour.

Tests should pin down several things. Claimed rows come back with their jobs in claim order. A claim whose job row was deleted yields an empty job and is not treated as exclusive. The sieve keeps only the first exclusive row and gives the others back when `give_back` is set, and keeps every row when it is not. An empty claim returns nothing without querying jobs.